The "Abrechnung" tab only ever shows one bill, with one set of billing settings. Users with more than one contract, say a landline and a mobile data plan, need to see each contract's bill. Each bill should cover that contract's own period, free minutes and included volume, so they can watch every contract's costs and limits.

Right now ConnectionSection::showBill takes a single Bill, BudgetState and BillingSettings. It forwards them to BillingPage::showBill if the page exists. If it doesn't, it keeps them in a PendingBill struct inside a std::optional, which buildPage hands over once the tab is first built. Form1::showBudget feeds it from the single bill and state the budget exposes. Now the budget will carry several contracts, each a ContractBudget with its own bill, state and contract. So this section has to pass the whole list along instead of one bill.

I'll swap the method for showBills, taking a vector of ContractBudget. The pending value becomes an optional vector, which removes the PendingBill struct. The lazy-build path stays: buildPage forwards the pending list, then resets it. BillingPage must gain showBills and a contract chooser. The header needs to include the contracts header. A test should check that each contract shows its own period and free-minute rows. It should also check that a row is left out when a contract has no free minutes of its own.